The browser settings for a conversion are built in two places: once in the host path and once in the standalone run path. The two copies already differ in where the sub-resource interception flag is set, and they can drift further. The settings should come from one shared definition so that both paths always give a page's browser the same view size, scripting state, PNG background and interception setting.

Right now the host file has its own `MakeBrowserSettings(const Request&)`. It fills in view width and height, the JavaScript state and, for PNG output, a white or transparent background depending on `printBackground`, and it sets `intercept_all_requests` from `InterceptsSubResources()`. The run path has a near twin that takes `EngineRunOptions`. That twin leaves out interception, so `RunConversion` has to patch `intercept_all_requests` afterwards. Because the logic lives in two copies, a new setting has to be added twice, and it is easy to miss one.

Everything the settings read comes from the client's settings plus two per-request values, the output format and the print-background flag. So I'll make it a const method on `PdfClient` that takes just those two values and sets interception itself. Both call sites then pass their own format and flag. I'll move the "sub-resources are paused" comment to the new call in `RunConversion` and drop the later patch-up. I'll also declare the method in the header, with a short note. A test should check that PNG output gets opaque white with a background and fully transparent without one, that non-PNG output leaves the color unset, and that interception follows `InterceptsSubResources()` in both paths.